Backup output files are opened by full path name. The check that a target is a character device and the open that follows each resolve the path again, so they can reach different objects if a folder on the way is replaced. Dump files should be created or opened by name inside a folder that is already open, while error messages keep showing readable paths.

Today CDumpFile offers Open and Create. Both go through OpenAs, which hands a full path and a mode to m_file.Open. Backup staging calls lstat on finalPath to spot a device, then opens that same path, and creates staged files by full path as well. Each step looks up the whole path again. I want staging to hold a folder descriptor and work from it: fstatat, then open the device in that folder, and create the staged file in the staging folder's descriptor. ExclusiveFile already has OpenIn and gets OpenDeviceIn, so CDumpFile needs matching entry points: CreateIn for a new name in a folder, and OpenDeviceIn for a device.

These three ways of opening take different arguments. A device has no mode or permissions, and a folder open takes a descriptor and a name. Adding more parameters to OpenAs would be clumsy, so I replace it with Start. Start takes the display path and a std::function that does the open. This keeps the reset of the write state and Fail in one place, and Fail still needs errno set when the open fails. Path() can no longer come from the name alone, so callers pass the path to show. Every caller of Create has to change. Tests should check that CreateIn fails when the name is already taken, including by a dangling link, that OpenDeviceIn can write to a device, that Path() gives back the supplied path, and that a failed open records errno.